When the panel window is destroyed, its pages (the page tabs, settings grids and pressed-button display) are torn down only after the window's own members. By then the controller and its device table may already be gone. The pages should be destroyed first, while the device table still holds its entries.

The window destructor removes the tray icon and unhooks the pressed-buttons display from m_logic. It then leaves the child windows to wx, and wx destroys children only after every member of the derived window has been destroyed. So the pages, which hold a reference to the controller's DeviceTable, can be torn down while the controller and the table are gone or going. CSettingsPageDlg has the same issue with its own m_model.

Unhooking the pages from the controller cannot fix this, because the pages read the table during their own teardown. My plan is to call DestroyChildren explicitly in the panel's destructor after resetting m_inputWatch, and to null the cached child pointers so nothing reaches a dead widget. I do the same in the settings page's destructor.

The test binds wxEVT_DESTROY on PageTabs and records Logic().Table().Count when the tabs go. It then expects 4 entries: two adapters, a mouse and a settings collection.